The product manager works out every product's broken-path state after each scan and each folder repair. That means looking at every folder and file, even when the path filter shows everything and never needs the answer. It should do that costly check only when the filter separates valid from broken items.

Today the dialog calls ComputeBrokenPaths right after the scan, again in ScanEnded when the mask count doesn't match, and again after each ChangeFolder repair. ListedKeyNames stops at the shorter of the record list and brokenPaths, so an empty mask vector lists nothing. That is why the masks always have to exist before RefillList. I want the header to expose a small predicate that tells whether the path filter needs masks: it is true unless both the valid and broken bits are set. ListedKeyNames should treat a record with no mask as valid, so an empty vector works for the "show all" case. The header comment needs to say this.

In RefillList, the dialog then builds masks lazily, only when the filter needs them and their count doesn't match library_.Count(). The repair paths clear brokenPaths_ instead of recomputing, so the next refill that needs masks rebuilds them. I prefer clearing over keeping a dirty flag because the size check already doubles as one. An edge case is that a repair with the same product count must still invalidate, and clearing handles that. A test should check three things. The predicate is false for the default filter and true for broken. Empty masks list every record. Real masks split the broken and valid records correctly.